The main window's toolbar always shows captions under its icons, so it takes a fixed, fairly tall strip of space. Users should be able to choose between large captioned buttons and compact icon-only buttons with tooltips from the View menu. The choice should persist across sessions in the existing toolbar-height setting.

Today CreateToolBar hard-codes Qt::ToolButtonTextUnderIcon on pnlToolBar, so there is no compact mode. The stored "ToolBarMin" option under "Options" probably already carries a toolbar height. Rather than adding a new boolean key, I will keep using that value: on load I compare ReadToolbarHeight against the DPI-scaled LargeHeight from ToolbarMetrics(logicalDpiY()). On save I write either LargeHeight or SmallHeight. That way existing profiles map onto the new mode sensibly. I'll add a checkable mnuLargeToolbar action in the View menu and a private ApplyToolbarLayout(bool) in the header. It switches the button style and sets the icon size to 32 or 22 pixels.

Order matters here. The action is created in CreateActions, and its toggled signal drives the layout. But setChecked(false) on a fresh unchecked action does not fire toggled, and in AutomationMode the registry isn't read at all. So the constructor calls ApplyToolbarLayout explicitly before ApplyPlacement. Tests should pin down three things: a stored height at or above LargeHeight gives captions, a smaller one gives icon-only, and SaveLayout writes back the matching height.